When the checks run from the command line, they always apply GB 151, even when the design calls for TEMA. The CLI should run the checks against the chosen standard, both for the printed results and for the JSON summary. This keeps its verdicts in line with what the app shows.

Today RunCli builds the tube sheet, then calls checks::RunChecks(built, standards::Gb151Values()). TEMA is never considered, so a TEMA design gets GB 151 limits for minimum pitch, lanes, U-bend, tie rods and impingement. The checks module is gaining an overload that takes a standards::Standard and picks the TEMA values itself. The app's checks block and the release drawing are moving to that overload, so the CLI should too. I'll pass options.standard. How the option is parsed and what it defaults to (probably GB 151) still needs a look. I won't load TemaValues() here and pass a pointer: choosing the data belongs in checks, not in each caller. The call already sits inside the try block, but that block only catches UserError. The new overload can throw standards::StandardsDataError on a malformed data file, so I still need to check how that reaches the user.

JsonSummary should name the standard the results were judged by, so it takes options.standard too, placed before units. Its declaration and any other callers have to change with it. Tests should run the CLI with TEMA on a sheet whose pitch passes GB 151 but not 1.25·d0, and confirm the check fails and names TEMA. They should also confirm the JSON records the standard, and that the default output is unchanged.